Folder listings in the path browser can block on a stalled network share, and the dialog freezes with them. A listing that is slow should be given up instead, and it should be allowed to finish after the browser is gone. To make that possible, the network client has to stay alive as long as any listing still uses it.

PathBrowser now keeps a plain NetworkClient reference, and the app owns the client through a unique_ptr. That is fine as long as every listing runs synchronously inside the browser's lifetime. Once a readdir can block, I want to run the listing off the UI thread and abandon it when it takes too long. The abandoned work may still be inside listFolder after the dialog, or even the app's owner, has let go. A reference can't express that, so the client becomes a shared_ptr. PathBrowser takes it by value and moves it in, and client() hands back a const shared_ptr reference so a listing can copy it. I considered keeping the reference and joining the worker on close. I rejected it because joining a thread stuck in a blocking call is exactly the freeze I'm trying to remove.

The app's network_ becomes shared, and InitInstance passes it directly. Test fixtures that held a MemoryDirectoryClient by value need make_shared, and their calls move to ->. Tests should use a client whose listFolder blocks behind a gate. They should check that the dialog stays responsive and gives up on the slow listing. They should also check that opening the gate after the browser is destroyed lets the listing drain without touching freed state.